The list window shows the collection as a bare list of paths with a reason column for failures. It has no way to sort, and it shows no sizes, states or totals. It reopens at whatever spot the system picks. Escape does nothing outside a transfer, and the save and load dialogs start in no useful folder. I want these things. Clicking a header sorts the table by that column, and a second click reverses the order. The context menu can return the table to list order. A line under the table shows the file count, the total size and the number of failures. Escape closes the window when no transfer runs. The window reopens where it was last left, or else beside the main window. The save and load dialogs start in the documents folder and prefer ".lst".

Today the constructor configures the header inline. The path column stretches, the reason column is interactive and sized once from its size hint, and the view is bound directly to the CollectionList. Every row index the window uses is therefore a model row. Listekeydown collects selectedIndexes and appends index.row() straight into the removal list. fitReasonColumn asks the view for the size hint of m_lines->index(row, ReasonColumn). Both calls quietly assume that the view shows the model unsorted.

For sorting I want a QSortFilterProxyModel using CollectionList::SortRole, case-insensitive and locale-aware. I don't want it in place all the time, though. A proxy keeps a mapping of every row and repairs it on each removal. During a transfer lines leave one by one, so with the proxy always on, each removal stops being O(1). So SortBy installs the proxy only when a column is chosen and puts the raw model back for -1. TransferStarted calls SortBy(-1), which also means the table shows the order the transfer actually takes. A context action "In Listenreihenfolge zeigen" does the same on request. Because the view's model can change, I need two helpers, SourceRow and ViewIndex, that map through the proxy when it is active. Row removal and fitReasonColumn must go through them. Swapping the model resets the header's section setup, so the header configuration moves into setupHeader, which runs again whenever the sorted state flips. It sizes the size and state columns to at least the width of "1023,9 MB" and "Fehlgeschlagen" plus a margin. A header click sorts ascending, or descending when the same column is already ascending.

The summary label below the table shows DateienText of the count. The byte total comes from ShowTotals, which the main window calls with what it counted last. I append that total only when the list's current count still equals the counted lines, so a stale size never sits beside a changed count. I add the failed count when it is nonzero. During a transfer the progress panel already carries these figures, so showSummary returns early while m_progress is set. It runs again on row insertion, row removal, model reset, and at TransferEnded.

Escape has to work whichever child holds the focus, so I use a window-level QShortcut that feeds Listekeydown. There, I read TransferRunning() before emitting AbortRequested. If nothing was running, the window hides. Outside a transfer the abort flag is harmless, because the next run clears it.

For placement, the main window hands over a kept Fensterplatz and the widget to stand beside. The first ShowList restores that place through the placement helpers, falling back to defaultListRect next to the main window's frame or a default main rect. KeptPlace returns the live placement once the window has been shown, and the stored one before that, so saving settings never loses the value. The file chooser becomes a real QFileDialog starting in ListFolder(), which is PersonalDir or else the home directory. Save mode gets the default suffix "lst". The injected chooser for tests stays untouched.

Tests should check several things. Deleting a selected row while sorted removes the right source line. A header click sorts and a second click reverses. A transfer start restores list order. The summary text is correct, with and without matching totals and with failures. Escape hides the window when idle but only aborts during a run. Existing caption expectations need updating for the singular forms.